The transfer log is thinner than the console and mislabels some failures. A completed transfer is logged only as "completed", without its size or duration. When an upload keeps the previous file under another name, that name never reaches the log. The negotiated block size, window size, timeout, tsize and average rate appear only at debug level. Every failed transfer is logged as an error, including refusals that come from the operator's own policy (access denied, file exists), so alerts on errors fire for them too. The log should stand on its own, and errors should mean real faults.

Today TransferComplete logs a completed transfer at llInfo with only the direction and the message "completed". The byte count goes along as a structured argument, but it is not in the text. Whatever the console prints at the end of a transfer, such as size and elapsed time, is not in the record. For tsFailed it always uses llError, whatever the cause. LogNegotiation writes the agreed options and the average rate at llDebug, so at the default level nobody sees them. The rate uses (LastActivity - StartTime) * 86400.0. Those are wall-clock local times, so a clock step during a transfer can distort it, or even make it negative before the 0.001 floor.

For the completed line I put a human-readable size (FormatSize) and the duration to one decimal into the translated text. I keep the structured arguments as they are, so anything that reads them still works. If the transfer kept the old file under another name, I log a second llInfo line naming it. That needs an accessor on TTFTPTransfer exposing the name, empty when nothing was kept. I raise the negotiation line to llInfo, because what was agreed and how fast it went is part of the transfer's record.

For the level of a failure I need the TFTP error code in the stats. A refusal with errAccessViolation or errFileExists is the operator's rule working, so it becomes llWarning and everything else stays llError. A small helper in an anonymous namespace keeps that choice in one place, using the error constants from core/Packet.h. This only helps if downloads report the right code. OpenForRead currently always refuses with errFileNotFound, so I make it return a code as well. EACCES/EPERM becomes errAccessViolation with "Access denied", the not-found family stays errFileNotFound, and anything else becomes errUndefined, which still logs as an error.

For timing I add StartMs and LastActivityMs, taken from MonotonicMs() in the constructor and in UpdateStats, and compute seconds from their difference. I subtract std::min(LastActivityMs, StartMs) so the unsigned arithmetic cannot wrap, and I keep the 0.001 floor against division by zero. TransferDuration should probably use the same monotonic fields, so the completed line and the rate agree; I need to check that. Tests should cover these cases:
- a completed line that carries size and duration
- the kept-file line appearing only when a name was kept
- warning for errAccessViolation and errFileExists, error for errUndefined
- negotiation logged at llInfo
- a download of an unreadable file refused with errAccessViolation